The hint player that drives a whole quest in tests gets stuck when a hidden-object scene's list names an item that stays hidden until a single object is clicked, that is, a use zone that takes no item, such as a lever that reveals a key. Today it only handles an item revealed by carrying one object onto another. For any other hidden item it reports that the listed item is not to be seen, and the run stops. The player should click such an object and go on finding the item it reveals, so quests built this way can be played end to end.

In searchListed, when a listed item's object is not visible, the player looks at the item's use_objects. If the list names two objects, it treats the first as the thing to pick up and the second as the holder of the use zone, and calls carry. For every other case it returns the message "the list names <part>, which is not to be seen". A scene where a lever reveals a key is written as use_objects="lever": one name, an object zone with no item_name_to_use. So the player gives up on a case that is perfectly solvable.

The fix is to add a branch for a list of exactly one object. It goes next to the carry branch and calls a new useObject helper. That helper finds the object on the board. If the object is missing or not visible, it returns a message like carry's. Otherwise it records "use <name>" and clicks at the object's position, the same way the cover-opening path clicks. I won't try to guess whether a one-object list should mean carrying something onto it. The zone needs no item, so a plain click is what the game expects. Any other count still falls through to the existing failure message, so a malformed list stays loud. After the click, the zone's completion should run the quest's useZoneCompleted row, which shows the key. The next pass of searchListed then finds the key as an ordinary visible item.

The header comments need updating too. The file-level description should mention that a use zone can be clicked, the list of step names should include "use lever", and the new private method needs a comment beside carry.

The end-to-end test should exercise this path. I extend the test quest's search list with a key item whose use_objects is "lever". I add lever and key objects to the scene's objects.xml, write their images, and add an object_zone named "pull" on the lever with no item. In episode 1's tables I add a useZoneCompleted row on "pull" that shows the key with a fade. The key has to start hidden the way the ring does, so the setup that calls HideLevelObject for the ring now loops over both names.

The step order the test expects matters. The list is walked in order, so after "find pearl" the player should record "use lever" and then "find key", and only then "open to_chest" and "find shell", before the hall's outside step. Pinning that order in the expected steps proves several things at once. The click landed on the lever. The zone fired. The quest showed the key. The search then picked the key up rather than failing or skipping it.

One edge case to watch is the lever's placement. It sits at 100 200 in the scene, and the click goes to its raw position rather than through onScreen like the container path. The carry and cover paths click raw positions too, so this is probably consistent with how the board's coordinates map in this scene. If the click misses, the test would show it as a failure to find the key. Still, the lever and key positions should stay clear of the chest's rect zone and the other objects so no click is ambiguous.